The wrapper that owns an open file descriptor is private to the folder-removal code, hidden in a detail namespace behind a local header, so other parts of the project cannot reuse it and end up managing raw descriptors themselves. It should be a shared, public part of the core library. The removal code should keep its current behaviour, and its long lines should fit the project's narrower formatting.

Today the removal code includes a local "Descriptor.h" and pulls in detail::Descriptor. Every step uses it: enter opens a child folder with openat under kFolderFlags, checks isOpen, and compares the result with what lstat saw, and removeFolder takes the parent Descriptor by value and keeps a current one that starts at -1. I want to move the type into a public header in the core library's include folder and drop the private one. Here I keep the short name through a using-alias to the public type, not renaming every use in the file, so the logic of enter and removeFolder stays exactly as it is. The rule about whether a moved folder is caught stays the same. I still need to check that the public type has the same surface: a constructor from a raw int that accepts -1, get, isOpen, move assignment as used in enter, and closing on destruction. The other users of the old header also need a look.

While I'm in the file, I rewrap the enter and removeFolder signatures to the shorter line length the rest of the project is moving to. No behaviour changes. The existing removal tests should pin that down and pass unchanged: full removal of a nested tree with hard links, symlinks, fifos and raw-byte names, and EXDEV when a mount is inside the folder.